A bill that comes in as a record is saved at whatever rate the record gives, even when that rate does not fit the bill's currency. A bill in local money with the dollar's rate of 7.15 is stored with every local amount 7.15 times too large, which the bill window itself would never allow. Such a bill should be refused with a reason that names the record's line, the rate field and its value, and the currency. The bills before and after it should still save, each line's local money worked out correctly at its own bill's rate.

The record reader already stops a bill for several faults: a missing required field, a number or date that is not one, a line number out of range or repeated, an unknown entry, a bad link, a value the bill cannot store, and a head field that contradicts the first record. Each one ends the fill with 0, so SaveAddBill logs the reason and skips the bill. Nothing checks, though, that field 13, the rate, agrees with field 14, the currency. The window keeps local money's rate read-only at 1 and rounds other rates to the currency's rate digits. A record bypasses the window, so a local-money bill at 7.15 gets through with inflated local amounts.

I will add the check to the reader, next to the other faults, and refuse the record through the same path. The reason then has the usual "单据数据不完整，没有保存：第1行的记录字段13（汇率）…" form and names the currency as the window shows it. The code also suggests quietly resetting the rate to 1, or rounding it to the currency's digits. I am not doing that, because it changes figures the sender supplied, without telling anyone. A refusal that points at the record is what the reader already does for every other disagreement, so a bad rate should behave the same way. The header comment about what ends a fill has to grow to include values the window keeps in step that disagree. The partner-address check belongs to the same family and goes there too.

There are a few edge cases. A rate written "1.0" must count as 1, not be compared as text. A currency other than local money keeps its rate as quoted, and for an inversely quoted currency each line's local money is its amount divided by the rate, not multiplied. A refused bill must leave nothing stored, and the bills on either side of it must not be affected.

The test runs four bills. The first is a purchase in currency 2 at 7.15. The second is a purchase left in the default local currency at 7.15, and that is the one to refuse. The third is the same default-currency purchase at 1.0. The fourth is a sale in currency 3 at 20.5. The test should assert that bills 1, 3 and 4 report saved, that bill 2 has the exact refusal message, and that the run exits with status 1. It should assert that no PurchaseOrder row exists for receipt 312. It should also check the stored currency, rate and line figures: 3500.0/25025.0 at 7.15, 3500.0/3500.0 at 1.0, and 1600.0/78.05 at 20.5, where the local money is divided because that currency is quoted inversely.